The main window's date boxes open their calendar only on a mouse click. Keyboard users cannot open it, and Escape cannot close it. Start-up also runs before the window appears, so the design placeholder digits can flash, and on a small screen the window can land partly off screen. Date picking should work from the keyboard, and the first show should be clean.

Right now the date boxes startdate and enddate only have the event filter from connectHandlers, which routes clicks, so the calendar MonthView1 can't be reached from the keyboard. I'll add a private dateKey helper that the event filter calls. On a date box, Space, Enter, F4 or Alt+Down runs the same click handler inside guarded() and then moves focus into the calendar, so the arrows move through the days. Escape on a box, on the calendar or on its day table closes a visible calendar without changing anything and puts focus back on the box named by the Tag. Escape goes to the focus proxy first, so I have to filter that widget too. The keypad modifier should be ignored, so that keypad Enter opens the calendar as well.

showEvent currently calls Form_Load before the window is on screen, and main calls it explicitly. Instead, the first show should set m_shown, show an empty list if start-up hasn't run yet, keep the window on screen, and queue start-up. main then drops its direct call. Tests should cover each key that opens the calendar, Escape restoring focus to the right box, and start-up running only once.